When a control bar lives longer than the frame and dock bar it was docked in, it keeps pointers to both after they are destroyed. An example is a bar held as a member of a longer-lived object, like a frame's own status bar or toolbar. Deleting the bar later then touches freed memory. Bars that outlive their frame or dock bar should forget them instead.

Today QVTDockBar has no destructor of its own, so nothing clears a docked bar's m_pDockBar when the dock bar goes away. The base CDockBar is getting a destructor that walks m_arrBars and nulls m_pDockBar on bars pointing back at it. CFrameWnd's destructor does the same for m_pDockSite over m_listControlBars. QVTDockBar keeps its bars in its own m_array, though, not in m_arrBars, so the base pass probably misses them. It needs its own loop over m_array.Entries(). For each entry that IsBar() and whose BarOf(entry.bar)->m_pDockBar is this, it sets the pointer to nullptr.

I only clear the pointer when it still names this dock bar, because a bar may already have moved to another dock bar or floated. A test should dock a kept bar, float another, destroy the frame, and then expect both m_pDockBar and m_pDockSite to be null before deleting the bar.